On a desktop without a compositor, the chess window is not redrawn when it is uncovered, shown again, or restored from being minimized. It stays damaged until the next click, and this is most visible on the opening screen or while the tick is idle. The GUI should draw a fresh frame whenever the window becomes visible again. Merely moving the window should not trigger a redraw. A test should cover this behaviour.

Right now `GUI::despacha` looks at only one `SDL_WINDOWEVENT`, `SDL_WINDOWEVENT_SIZE_CHANGED`. It records the new width and height and does nothing else. Exposed, shown and restored events are silently dropped, so nothing sets `repintar`. The window stays stale until some input triggers a repaint. I'll turn that branch into a switch. `SIZE_CHANGED` keeps updating the dimensions and now also sets `repintar`. `EXPOSED`, `SHOWN` and `RESTORED` just set `repintar`. Everything else, including `MOVED`, falls to the default and requests no frame. Since a resize now repaints, the cached `tela` becomes a problem: SDL replaces the window surface on resize. So `getTela` should query `SDL_GetWindowSurface` on every call instead of holding the pointer from init. The info panel and the audio button should read the live dimensions through `carregaTelaDIM`, so they follow the new width.

For the test, I'll reuse the `Montagem` harness and its `desenhosAbertura` counter. A listener's `inicializou` starts a script thread. That thread waits, samples the counter, then pushes exposed, moved, shown and restored in turn, sampling after each one. Finally it pushes quit. The test asserts five samples. Exposed, shown and restored each add exactly one draw, and moved adds none. The delays give the loop several passes, so a single event shouldn't be counted twice. This probably depends on the harness not drawing on every idle tick.